The row-shift test for windows only checks that the pixels around the window survive. It never checks what ends up inside it. A shift could use the backing surface's width instead of the window's, or could put the wrong source pixels or the fill colour in the wrong places, and the test would still pass. The test should pin down the exact contents of every row after a rightward shift and after a leftward shift, so that bugs like these are caught.

Today the window test in the RowShift suite builds a 7×5 guarded window and calls ShiftRows with power 1 and scripted random draws. It asserts only GuardIntact. That catches writes outside the window but says nothing about correctness inside it. The part I most want covered is that the shift wraps or clips at the window's width and not the backing's. A mistake there would read or write neighbouring pixels and might even leave the guard intact in some layouts.

To make the output predictable, I use power 0. That moves every row by int(offset), so no random term is involved, although I still script the draws. I encode each pixel as wPixel32(x, y, 0, 0) so every source position can be recognised. I run it twice, with n = 3 and n = -5. For 3, pixel x takes x − 3 and the first three take kFill. For −5, only x < 2 have a source (x + 5 < 7) and the rest take kFill. The −5 case matters because a backing-width bug would pull in pixels from beyond the window. The general rule is that the expected value is the source pixel when x − n falls within [0, w), and kFill otherwise. Each case also checks GuardIntact. The failure messages include n, x and y so a broken row is easy to locate.